The loudness measurement code (true-peak interpolation, the K-weighting biquad, and integrated loudness with block gating) is built from hand-rolled bookkeeping: a lazily built tap table behind an accessor, manual state shuffles in the filter, and explicit loops with running counters for block energy and relative gating. It is harder to read and review than it needs to be. The wish is for this code, like the rest of the asset generator, to read in terms of standard algorithms while every measured value, in LUFS and true peak, stays exactly the same as today.

Today the interpolation taps for the inter-sample points come from allTaps(), which builds a std::array of kPoints tap sets inside a function-local static and hands back a reference. The biquad shifts its delay line with four plain assignments. In integratedLoudness the per-step energy is pushed and then reset by hand, each block's energy comes from a short loop over kStepsPerBlock steps, and the relative gate is applied by a loop that skips quiet blocks and keeps a running sum and count. Nothing in this is wrong. It just says in several lines what a standard call says in one, and the rest of the project is being tidied the same way.

For the tap table I want a namespace-scope constant built by an immediately invoked lambda, so the inner loop iterates it directly. The one thing I have to check is initialization order. It now runs during static initialization instead of on first call. interpolationTaps depends only on its argument and on constants such as kTruePeakOversampling. Those sit earlier in the same translation unit, so the order within the file is fine. It still needs a look whether anything calls interSamplePeaks from another translation unit's static initializer. I doubt it. In the convolution I can drop the tap and pointer temporaries and index taps[t] * padded[t + i] directly. The products and the order of accumulation into acc are unchanged, so the float results stay bit-identical.

The biquad and the step counter are natural fits for std::exchange. x2 = std::exchange(x1, x) stores the old x1 in x2 and puts x in x1, which is exactly the old sequence, and likewise for y. Pushing std::exchange(sum, 0.0) records the step energy and zeroes the sum in one expression. The block energy becomes std::accumulate over the kStepsPerBlock entries starting at b, with a 0.0 initial value so it stays double. It sums in the same left-to-right order as the loop, so the values match exactly.

The gating is where I have to be careful. I could count and sum the loud blocks with std::accumulate and std::count_if, but that evaluates loudnessOf twice per block. Instead I partition the blocks so that those above the gate come first, then sum that front range and divide by its length. A plain std::partition would reorder the loud blocks, and floating-point addition is not associative, so the last bits of the integrated loudness could drift. std::stable_partition keeps the loud blocks in their original order, so the sum matches the old loop term for term. Reordering the quiet blocks is harmless because nothing reads them afterwards. The condition stays strictly greater than the gate, matching the old skip on less-or-equal. When no block passes, the partition point equals begin() and the function returns kSilentLufs as before. The divisor turns from a size_t count into an iterator difference, and both convert to the same double.

I need <utility> for std::exchange. <numeric> is already included for accumulate, and the algorithm calls probably come through <algorithm>, which the file already uses for std::max and std::fill. That should be confirmed. The old accessor's name disappears, so any other caller of allTaps() would need updating. It lives in an anonymous namespace, so only this file can use it.

A test should pin the outputs bit-for-bit: integrated loudness and per-sample true peaks for a few fixed signals, compared against values recorded before the change. It should also cover an all-silent input, which returns kSilentLufs through the empty-blocks path. Worth including too is a signal whose blocks are quiet enough that the gated set could end up empty. Asserting exact equality, not a tolerance, is what catches a non-stable reorder.